There is no way to set, from the setup form, where the live status page and Prometheus metrics are served. The address needs to be a setting that shows with a sensible loopback default and can be changed or left blank to turn the page off. It should be saved alongside the other settings, and a malformed host:port should be refused.

Today the setup form's field table covers the AGW group up to AGW_RECONNECT_SECONDS and then moves on to the probe fields. There is no status-listen address anywhere in the settings. I'm adding STATUS_LISTEN to Settings with a default of 127.0.0.1:8073. It gets a Text21 field in the Agw page labelled "Status Page", writing "STATUS_LISTEN=". For validation I could reuse refuseUnlessBridgeAddress, but the status page must also accept blank, meaning "serve nowhere." So I'm writing a separate refuseUnlessListenAddress. If the value holds only spaces or tabs it passes. Anything else must get through parseBridgeAddress, and the refusal message names the blank option.

The setup form tests need three updates. The opening test should show Text21 holding 127.0.0.1:8073 after Text19. The OK test writes keys in field order, so the written text should now end with STATUS_LISTEN=127.0.0.1:8073 after CHANNEL_BAUD=1200. I gave the field order 24, and I think that order is what puts the key last; I still need to confirm how order maps to the write position. The one-by-one replacement test should count 24 changes instead of 23. A test for the blank and malformed cases would also be worth adding.